When the database server accepts the TCP connection but never answers, Kestrel freezes. This happens whether the server stays silent from the start or goes quiet on a later statement. Nothing bounds the wait, so the operator gets no error, only a hung application. Connecting and each read should fail within a bounded time and go through the normal connection-failure path. A connection string that names its own timeouts should keep them.

The start-up value after STMT= should also accept several statements separated by semicolons and run them in turn. Today it is executed as one statement.

At present the OdbcConnection constructor allocates the connection handle and passes the driver part of the split connection string straight to SQLDriverConnect. No login, connection or read timeout is set anywhere along that path, so a server that completes the TCP handshake and then says nothing holds the call indefinitely. After connecting, the constructor runs split.startupStatement as a single Statement, and only when its trimmed text is non-empty. A value like "SET @a = 1; SET @b = @a + 1;" therefore reaches the server as one batch, which the driver probably refuses or runs only in part.

For the timeouts, I want one process-wide setting with sensible defaults: 10 seconds for login and 60 for reads. It goes in a Timeouts struct with connectionTimeouts and setConnectionTimeouts, and it applies to every connection made after it is set. The obvious route is the ODBC attributes, so I set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT before connecting. That alone isn't enough. The MariaDB driver takes its login timeout from CONN_TIMEOUT in the connection string rather than from the attribute, and it has no read limit unless READ_TIMEOUT is given. So I also append those keys to the driver string. I ignore the return codes from the attribute calls: a driver that can't keep a value answers 01S02 and keeps its own, and that is no reason to refuse the connection.

For the appending, the operator's string wins. I parse it with parseConnectionString and add a key only when no pair already names it, compared case-insensitively. If the string doesn't end in a semicolon I add one first, so the new pair doesn't run into the last value. An empty driver string gets no leading separator.

The start-up change sits in the same constructor. I run each statement from startupStatements(split.startupStatement) in turn, all on the same connection. That splitter has to respect semicolons inside quotes, backticks and comments, and drop empty or blank pieces. A blank value then simply yields nothing to run, so the old isEmpty guard goes away. Any failure still closes the connection and rethrows, which keeps the existing failure path intact. The header comment needs updating to describe both behaviours.

The tests should pin down several things. A listener on 127.0.0.1 that never writes must make connecting fail within the login timeout plus a margin, with the error reported through the failure path. A short read timeout must cut off a statement the server sits on. Several start-up statements must take effect in order on the same connection; "SET @a=1; SET @b=@a+1" giving "12" shows that. A refused start-up statement must still fail the connection. The splitting itself belongs in a unit test, covering quotes, comments and empty pieces.